The sound operations take their play mode as a bare integer. Callers have to remember that 0 means play and wait for the end, 3 means loop, and anything else means play once in the background. Game code ends up passing literal 3s and 1s, and the only place the meaning is written down is a comment inside the implementation. I want the mode to be something callers can read and the compiler can check when calling PlaySound, PlaySoundFile and PlayMusicFile. Script data that stores the mode as a number must keep playing exactly as it does now.

Right now play_next_voice takes an int mode and tests it against magic numbers. `mode == 3` picks looping when it starts either the encoded or the PCM voice, and `mode == 0` makes it block in wait_for_sound_end until the voice's remaining count runs out. Every other value plays once. PlaySound and PlaySoundFile forward the int and also use `mode == 3` to choose between a "loop" and a "play" event. Nothing stops a caller from passing any number, and call sites such as `PlaySound(h, 3, 1)` say nothing about what they do.

I'll put a scoped enum for the three modes in the platform header, with its underlying values pinned at wait 0, once 1 and loop 3. That keeps the numbers stable for anyone who stores them. In this file the signatures of PlaySound, PlaySoundFile and the helper change to take the enum, and each comparison becomes a comparison against a named member. The behaviour stays identical: loop still sets the voice's loop flag, wait still blocks, the event text is still "loop" or "play", and the voice still rotates through the buffers. I'd rather not keep the int parameter and add named constants. That would still accept arbitrary numbers and wouldn't catch a mode passed in the handle position.

The edge case is script data. The script step reads a raw int32_t mode, and today any value other than 0 or 3 plays once. A plain static_cast would create enum values with no name, and those would fall through the comparisons the same way, but the intent would be murky. A small conversion function in the header that maps 0 to wait, 3 to loop and everything else to once keeps old scripts behaving exactly as they did. Callers elsewhere need updating: title and stage music start with the loop mode, the story reset calls PlaySoundFile("", wait), and PlayMusicFile gets the same typed parameter. That last one lives in another file, and I still need to check its body there.

The tests should move to the named modes and keep checking the same things. Loop plays until stopped. Wait advances the virtual clock by the sound's length and leaves it not playing. Once rotates through the three buffers. Bad handles still return -1 for both once and wait.